On snowy maps the speedometer's white speed line and the pre-strafe line under it are hard to read. Only a thin dark shadow separates them from a bright background. The spectator help's light grey has the same problem. The jumpstats blocks and the toast already sit on a dark shade, but the speed lines do not. The speed lines should stand on a dark box, as dark as their shadows, with a small margin on every side. That margin should grow with the HUD scale. The jumpstats unit tests need to expect this box so they keep describing what is actually drawn.

Today jumpstats_hud_draw builds the SpeedLines from speed_lines and then draws the speed text and the pre-strafe line with the pen. Each glyph gets a shadow of rgba(0, 0, 0, 170) and nothing sits behind the text. Over a bright backdrop such as snow, a one-pixel shadow does not carry white letters. The blocks above are readable because they already stand on a filled shade. The fix is to give the speed lines the same treatment: draw a filled rounded rectangle in the shadow colour before the text.

To place the box I can use jumpstats_speed_lines, which already yields a JumpPanelPlace. That gives me shown, left, top, right, bottom and size, so the box covers exactly the area the layout reserves for the lines. I pad it by 4 times the size on every side and use the pad as the corner radius too. The size already combines hud_scale and hud_jumpstats_scale, so the margin scales with the text. I prefer this over measuring each string inside the draw function. The layout code and the HUD layout tests both reason about the placed box, so the shade should follow that box rather than a second calculation. The box goes only where lines_at.shown is true, so when no line is up nothing extra lands on the foreground list.

The spectator help gets the same kind of fix in its own draw path. It uses a slightly lighter shade of alpha 150 and an 8-pixel corner to match the toast. A HUD layout test will check that every glyph of both the help and the speedometer lies inside a run of the matching shade, in every window, size and language.

The JumpstatsDraw fixture compares the foreground draw list against a list built by hand, command for command. Adding a rect fill ahead of the text breaks every speed-line expectation. I will give expect_drawn an on_shade flag, false by default. When the flag is set, expect_drawn computes the union of the texts' rectangles. Each rectangle comes from CalcTextSizeA at the text's own size, offset by half the width when the text is centred. The helper then adds the same AddRectFilled first. Its pad is 4 times the first text's size divided by 22, since 22 is the base size. The colour is rgba(0, 0, 0, 170) and the radius equals the pad. The speedometer colour cases, the hud_scale and hud_jumpstats_scale sweep, and the pre-strafe cases pass true. The empty expectation still passes an empty list and so draws no rect. I need std::min and std::max, so the test file includes algorithm.

There is an edge case in how the expected rectangle is built. It assumes the layout's left, top, right and bottom match the union of the text extents, with each line's top at its y. If jumpstats_speed_lines reserves height differently, for example with line spacing or for a hidden speed line, the rectangles will disagree. I should confirm this against jumpstats_speed_lines before trusting the match.

The tests should pin down several things. The box is present whenever a speed or pre-strafe line is drawn, and absent once the pre-strafe's second is over and no line remains. It sits under the text, so it is the earlier command. Its padding and rounding track the scale cvars. The "0 u/s" case at several zoom levels covers scaling, and the pre-strafe with and without the jof suffix covers boxes of different widths centred on CX.